The tagger can only scan one file at a time, because every scanner keeps its state in one process-wide place. We want files scanned side by side on several threads, so large trees finish faster. The output must stay the same as a one-thread run.

Today lex_state_t holds everything at once. The per-file input, the character classes, the capture target and the progress counters sit in one global lex_st beside the error stream, the debug switch and the list of descriptors whose keyword hashes were built. Two threads would overwrite each other's input block and line state. I split the struct. The scanning fields stay in lex_st, which becomes constinit thread_local. The fields every thread shares move into a new lex_shared_t: err, debug, built and nbuilt. Making the whole struct thread_local would instead give each thread its own built list and its own err, and the driver only sets err on one thread.

Several things have to change with it. The error and trace code must read lex_shared. Every scanner's file-level state, lex_ctx, and the static buffers in format_count and lex_token_text become thread_local. Descriptors stay shared, so build_hashes needs a mutex, and it should also set ld_token under that lock. lex_release must take the same lock while it frees the tables. The built array is bounded, so once it is full further descriptors go unrecorded. A test should scan many files of the same language on several threads and compare the tags with a serial run. It should also check that each error still reaches the shared stream.